A PluginInstance can be built only from a loaded PluginModule. Some callers already hold a VST entry point and want to open an instance from it directly. Their error messages should still name the plug-in sensibly, just as the module path does today.

Today the PluginInstance constructor takes a PluginModule. It calls module.entry() with HostContext::callback while the host is set pending. It then checks that the result is non-null and carries kEffectMagic, attaches it, and dispatches effOpen. The only module data it uses is the entry proc and the path, and the path appears only in the two RenderError(ExitCode::module) messages. So the dependency on PluginModule is thin. Callers that get an entry point some other way, probably a settings tool or an in-process loader, cannot reuse this logic.

I plan to add a constructor taking a VstEntryProc and a name, and make the module constructor delegate to it with module.entry() and module.path(). The checks and messages stay the same. Delegating avoids duplicating the pending and attach sequence. The name is only used in messages. Tests should check that both throw paths prefix the given name, and that the module route still prefixes its path.